Opening a text file for reading or updating only rejects directories. A FIFO or device passed as a text file gets opened, and opening a FIFO can block forever. Text files should be opened without blocking and accepted only when they are regular files. Failures should report which operation failed on which path.

Right now openTextFile calls fopen with the caller's mode, which can block on a FIFO before anything gets checked. It then runs fstat and fails only on S_ISDIR. A FIFO, socket or device therefore gets past it, if the open returns at all. FileRewrite::begin has its own copy of the same fopen/fstat/S_ISDIR logic. Rather than patching both, I'll use the shared openRegularFile helper. It opens without blocking, requires a regular file, and reports a missing file through *missing. openTextFile then only maps "r" to O_RDONLY and anything else to O_RDWR. The header comment should say "not a regular file" where it now says "directory".

writeAll moves to its own header, write_out.h, so this file stops declaring it. Callers that got it from here will probably need to include that header, which I still have to check. Error reporting moves from ZOLT_SET_ERR to ZOLT_FAIL_ERRNO, with the path in the message. Tests should cover these cases:
- a FIFO is rejected with SLIB_E_OPEN and does not hang;
- a missing file sets *missing and records no code;
- "r+" still allows writing.